The command-line tests have grown slow and repetitive. The sweep check runs the whole pipeline (encode, zstd and cjpeg for every row) on two picture sizes, although the lab's own tests already cover the metrics and the JPEG codec at other sizes. The expected usage errors are also spelled out in full, row after row, each with the same "Try 'kvrn … --help'." ending, so one wording change means editing dozens of strings. The tests should check each behaviour once, on the picture that matters, and state every usage error in one consistent form, while still matching the tool's output byte for byte.

Today the sweep test loops over two pictures, 37 x 23 and 61 x 45. Each has its own table of reference figures from scripts/lab-reference.py. For every CSV row the test runs `kvrn encode`, then `cat` or `zstd -19`, or `cjpeg` with 1x1 or 2x2 sampling, and compares sizes, bits per pixel and the three metrics. That is ten rows per picture and several child processes per row. The 37 x 23 picture alone has partial blocks and partial MCUs at both edges, since neither side is a multiple of 8 or 16. The 61 x 45 case adds nothing the tool does differently. It only re-checks the metric code and the JPEG round trip at another size, and those are the lab tests' job, not the tool's. Before relying on that, I should confirm that lab_test.cpp really checks those sizes.

So I keep one picture and flatten the loop. Width and height become plain constants, and the rows become a single vector of expected figures, which I can reflow more compactly. The per-size SCOPED_TRACE goes, while the per-line trace stays. The count of ten rows (three steps twice, two qualities twice) moves out to the end of the function body. The tolerances stay as they are: 0.002 for PSNR, 2e-5 for SSIM and 5e-5 for bits per pixel. The file-size and lookup logic is unchanged; only its indentation drops a level. A comment over the rows should say why this picture was chosen and where the other sizes are covered.

In lab_cases, every usage error is a long literal such as "kvrn: --steps: bad value '0': whole numbers from 1 to 65535, separated by commas\nTry 'kvrn sweep --help'.\n". There are two shapes. A bad option value is the program name, the option, the quoted value, an explanation, then the help hint for the subcommand. Any other usage error is "kvrn: " plus a message, then the same hint. I'd build them with two helpers: bad_value(command, option, value, explanation) and usage_error(message, command). Then each row says only what is particular to it. Two local strings hold the steps and qualities explanations, because five and two rows share them. I use the helpers in the shared test support next to tool_row and check_tool, so the inspect tests can use them too. There, bare substring checks can become full tool_row entries with exact messages.

The edge cases are in the quoting. `--steps=` must still give the value '' inside quotes, and values containing commas such as '1,,2', '1,2,' and '50,101' must come through verbatim. The helpers must reproduce the exact bytes, including the final newline after the hint. Otherwise the rewritten rows would quietly test something weaker than before. Rows whose message is not a usage error stay literal. These are the exit-1 failures: diff's size mismatch, the pixel limit and the bad magic number. They carry no help hint, and forcing them through a helper would be wrong.

Exit statuses stay as written: 64 for usage errors, 1 for runtime failures and 0 for success. The plot and map naming errors for sweep, diff and blocks become usage_error calls with their own subcommand in the hint. That is the detail that would be easiest to get wrong by copy and paste.

What the tests should pin down is unchanged in substance. The sweep CSV header matches exactly, and every row's byte count matches the real encoder or cjpeg output. The metrics on the edge-heavy picture match the reference within tolerance, and there are exactly ten rows. Every refused invocation prints exactly the expected text with the right status. Only the way the expected text is written changes, not what it is.